Reading a row's name from a listing cell guesses the decoration from the cell text alone. A flat-listing file whose name begins with blanks or bars gets mangled. Fetching details or locating a document's file by name then misses or picks the wrong file. Names should read back exactly when the listing's shape or the row's level is known.

Today ReadRowName takes only the cell and whether the row is gone. It treats a leading run of "| " as tree levels and a bracketed cell as a flat folder. Anything else is a flat file named by the whole cell. Because it cannot know whether the listing is a tree, a flat name like "| notes" or "  x" is stripped as if it were decoration. That matters now that a document's rows must name their files in folderPath, and LocateRowFile is being added in another file to do that by name cell and the folders above. I am adding ReadRowNameIn, which takes whether the listing is a tree, and ReadRowNameAt, for when level, kind and bracketing are already known. Both leave ReadRowName as it is for callers with no shape.

I am also adding a shown view to RowName: the cell without tree decoration or gone mark, with brackets kept. Callers comparing against what the user sees can then use it. Tests should pin down a few cases. In a flat listing, names starting with blanks or "| " must come back whole. ReadRowNameAt must strip exactly its level's decoration. A gone row must drop kGoneMark before any of this.